A tiny picture file can make the program take gigabytes of memory. The image library's TGA decoder trusts the width and height in the file header and allocates the full image before it reads any pixel. A TGA of a couple dozen bytes that declares something like 65535 by 7720 pixels therefore costs well over a gigabyte just to find out that it holds no data. Such files should be refused before they reach the decoder, with almost no memory used. Ordinary small TGA files must still load, and pictures are only shown at 128 by 128 anyway.

SafeToDecode opens the file and reads the first three bytes. If they are not "GIF", it returns true straight away, so any non-GIF file goes to the widget library's decoders without a check. It only reads the length and slurps the file when it is a GIF that goes to GifIsSound. The TGA decoder allocates width times height as declared in the 18-byte header. A forged file of 24 bytes can therefore demand an enormous buffer. The fix belongs in the same gate: for non-GIF files I add a TGA header check instead of returning true.

I want to apply the check only to files the TGA decoder would actually claim. Guessing from the header bytes myself risks refusing other formats. So I look up the handler with wxImage::FindHandler(wxBITMAP_TYPE_TGA) and ask its CanRead on a wxFFileInputStream over the file, seeking back to 0 first. If there is no handler, the file is shorter than 18 bytes, or CanRead says no, I return true and behave as before. Otherwise I read width from bytes 12–13 and height from 14–15 (little-endian) and bytes per pixel from byte 16, rounded up to whole bytes. I also note whether bit 3 of the image-type byte marks run-length data. I do the arithmetic in 64 bits so the product cannot overflow.

There are two limits. The first is an absolute cap of 50 million pixels, since no sensible picture needs more and the decoder allocates eagerly. The second ties the size to the bytes present. Uncompressed data must hold pixels times bytes per pixel. With run-length data each packet covers at most 128 pixels in at least one header byte plus one pixel value, which gives a lower bound. The file length must be at least 18 plus that bound. To use it I move the Length() call above the magic read, so it happens once and is reused by the GIF path. I fail on a negative length, and the GIF path now checks only for zero.

The test should write a genuine 2 by 2 24-bit TGA and expect CanLoadPicture to accept it. It should write a 24-byte file declaring 65535 by 7720 and expect a refusal. It should also measure the growth in peak RSS with getrusage around that call and keep it under a small bound, so the test proves the refusal happens before any allocation, not after.